The Baidu figures are read from pages that anyone may serve, and the readers trust them too much. A 503 error page served with status 200, a day value of "-100", "1e3", a count cut apart by a tag, or megabytes of digits can all come out as a real-looking figure, usually 0 or a negative number. These false figures then flow into the result columns and get reported on. Only plain, sanely sized counts from a genuine service page should become figures. A genuine "no data" or "no results" page should be kept apart from a page that cannot be read, and anything unreadable should show as a failed figure.

The readers treat anything they cannot parse as zero. `GetIndex` splits on `<p d=` and runs each `p1` value through `wholeNumber`, a trimmed 32-bit `toInt`. With `value_or(0)`, "x", "1e3" and an 8 MB run of digits all add 0. "-100" converts and makes the average negative. An empty or short page returns nullopt, so a 503 page looks the same as a real data page with too few days. `provinceTotal` skips "oops" the same way, `GetMonthIndex` turns an empty page into "0-0", and `searchCount` answers "0" whenever its markers are missing. That includes an error page and a count cut by `<b>`.

The root problem is that the result types cannot say "this is not a figure at all". An optional string still folds no data and garbage into one nullopt, and a plain QString or qint64 cannot fold them at all. I want a small `Reading` with three kinds. Figures carries the value, NoData means a real service page that holds nothing, and Unreadable covers everything else. The default is Unreadable, so a forgotten path fails closed.

Under that sits one definition of a count. `isCount` accepts plain ASCII digits only, up to `kMaxDigits` (12). That rejects the empty string, signs, exponents, "nan", inner spaces, commas, tags, full-width digits and anything longer. `isPair` checks digits, a dash, then digits or nothing, because the latest day may be empty when fewer than 30 days are known. I could have kept `wholeNumber` and added a sign or range check, but `toInt` also takes "+5", and its 32-bit range is the wrong limit. Twelve digits fit comfortably in a qint64 sum.

The edge cases each need a rule. `GetIndex` only reports NoData when the page carries the data container, id="data" matched case-insensitively. Otherwise a short page is Unreadable. Any bad day value makes the whole page Unreadable rather than being skipped. `provinceTotal` returns nothing when one entry is not a count or when there are no entries at all, and `GetMonthIndex` maps that to Unreadable. `searchCount` probably has to recognise Baidu's own no-result wording ("抱歉，没有找到与…相关的网页") to give a real "0", since a bare "没有找到" must no longer count. The figures service's answer needs its own check too. `figuresAnswer` trims whitespace and accepts only a pair, so "nan-inf", "1-2-3" and an over-long number fail. `optimisationIndex` still needs a look: non-counts should give "0", and the largest counts should print as a plain number rather than in exponent form.

Callers change with this. Everything that used `GetIndex`, `GetMonthIndex` or `searchCount` as a string must switch to `hasFigures()` or `value`. It must also show the failed text for an Unreadable result, so nothing bad is reported back to the figures service. That wiring in the research side still needs checking against the end-to-end test with hostile pages.

The unit tests should keep the old averages, with 133-100, 33- and the ties-to-even cases of 2 and 4. A single-entry data page should give NoData. Old behaviour should now be Unreadable, and the comments should mark it as changed on purpose: "x", "-100" and "1e3" values, an empty page, an error page, an "oops" or negative province entry, an unmatched search page, a tag-split count and a negative count. A table of strings should cover `isCount`, `figuresAnswer` and the `optimisationIndex` extremes.